The vellimor-host driver has no way to render a scene's frames to picture files, so batch renders still have to go through `vellimor -b`. It should offer a `render` subcommand. The tool also has no `--help` or `--version`. Asking for help only happens through a usage error, which goes to stderr with a failing status, so it cannot be piped or scripted. `--help` should print the command list to stdout and exit 0, and `--version` should report the release. The usage text should also state what the exit statuses mean, and the command summaries should match what the commands now accept.

Today main calls parse. On Parse::usage it prints the usage and returns a file-local kUsageStatus of 2. On bad_option it returns 2 without printing anything. Otherwise it looks the command up in kCommands, and an unknown name gets one report_error line, the usage, and status 2. print_usage always writes to stderr, so there is no path that shows the command list as a normal, successful answer. The table lists info, internal, persistent, edit, export-fur and apply-fur, and nothing renders.

I add a render entry at the top of kCommands that points at run_render, which is declared in the shared commands header next to the other subcommands. The exit statuses move into that header as kExitSuccess, kExitFailure and kExitUsage, so the render command and this file use the same values. print_usage takes a FILE* so that help can go to stdout and errors can stay on stderr. It also gains a line for `--help | --version`, a pointer to per-command `--help`, and a sentence on what statuses 0, 1 and 2 mean. I update the summaries too: info now mentions each surface's fur, the fur commands take `-` for FILE, and apply-fur takes `--strict`. Those behaviours belong to the other commands, so I should confirm the summaries match them. vellimor-pic gets the same `--help` and `--version` handling and the same `%s (Vellimor) %s` version line, so the two tools agree.

I match `--help`, `-h` and `help` against line.command after a successful parse, not inside parse. That keeps parse unchanged. The open question is whether parse accepts a lone `--help` with no -d and -s. If it demands those options, the help check would never be reached, and I need to look at that before relying on this ordering. VELLIMOR_VERSION also has to be defined by the build for both tools, which I still need to check.

Tests should pin these points. `vellimor-host --help` exits 0 and lists render on stdout with nothing on stderr. `--version` prints one line naming the program and version. An unknown command still exits 2 with the error line and the usage on stderr. A parse failure still returns 2. For vellimor-pic, `--help` and `--version` should exit 0, and any other unmatched arguments should still give the usage with status 2.